Assigning `__class__` goes through a hook that checks library class layouts. Today every class assignment pays for that check, including the common case where neither the object nor the new class has anything to do with the library. This should cost little more than the interpreter's own handling. Refusals of assignments that would change the nearest library class must stay exactly as they are.

Right now `setClass` does the full check whenever the value is a class. It calls `mayHoldLibrary` on both the new type and the object's current type. When either may hold a library class, it compares `nearestLibraryClass` for the two and refuses on a mismatch, and only after that does it fall through to `g_setObjectClass`. Most assignments involve ordinary classes whose metaclass is exactly `type`, and they still run these calls. My assumption is that library classes carry their own metaclass, and that subclasses inherit it. If so, a class whose type is exactly `PyType_Type` can never hold a library class. I still need to confirm that `mayHoldLibrary` really returns false for every such class. Otherwise the shortcut would let a forbidden assignment through.

So the cheap test is whether the value is a class and either it or the object's type has a metaclass other than `type`. Only then do I go to the full check, which I move into a separate non-inlined function. That keeps the hot path down to a few loads and compares. Deletions, non-class values and plain-to-plain assignments go straight to the interpreter, which also keeps raising the usual errors for the first two. Tests should show that plain-to-plain assignment still works. They should also show that swapping between a library-derived class and a plain class, or between subclasses of different library classes, is still refused with the same `__class__` message from `refuseLayout`.